Seeking (moving the clock) only works while the show is playing. When it is paused, seek requests are ignored. That makes it impossible to step through a paused show to inspect a moment. Seeking should work while paused, never go before 0, and leave every effect in the state a straight run to that time would. A paused picture should show the new time.

Today both seekBy and setClock in Engine return early unless playing(). Once paused, the clock and music cannot move, and a paused frame() only pumps messages and draws nothing. Effects with lasting state, anything that accumulates across frames, would also be wrong after a jump, since they never saw the frames in between. I'm dropping the playing guard and only requiring a timer. I clamp the clock at 0, seek the music to the clamped value, and call settleStraightRun with kSettleFramesPerSecond so each effect ends up where an uninterrupted run would leave it. Simply assigning clock_ would leave the accumulated state inconsistent.

For the paused picture, I'm adding a redrawPaused_ member in Engine. setClock sets it when not playing, and the paused branch of frame() calls renderLayers once and then clears it. That avoids re-rendering every paused frame. While here, I'll update the header comment that still names ScriptLoader::declaredShowLength, now renamed to readShowHeader. Tests should cover:
- a seek while paused moves the clock;
- a negative target clamps to 0;
- a paused seek triggers exactly one redraw.